The fake service used by the HTTP tests handles a very large canned reply poorly. The oversized-body test sets a reply of about 33 MB, and the service copies that body more than once per request before sending it. On a busy machine the test can run into the client timeout instead of exercising the size limit. I want the fake service to send large replies without extra copies, so the test measures the limit and not machine load.

When a request matches a behavior, the fake service copies the matched behavior out of the map into `a.behavior`, then copies its reply again into `a.reply`. When it answers, it builds one string from `head_text(...)` plus the body, which is a third full copy of the body. With a 33 MB body these copies add real time and memory on every fetch. `a.behavior` is already a private copy, so I can move its reply into `a.reply` without touching the stored behavior. I reset the optional afterwards so nothing reads a moved-from reply later. The whole behavior must stay copied, because its misbehave settings are still read after this point.

For the write, I build only the head as a string. Then I hand `async_write` a two-element `std::array` of const buffers, the head and `a.reply.body`, so the body is never concatenated. Both objects live in the coroutine frame until the write completes, so the buffers stay valid across the `co_await`. `done.answered` is still stamped just before the write. The test itself also gets a patient 120 s client timeout, so that what it checks is the body-size limit, for both the 200 and the 500 replies.